When records in a file have comments of differing lengths, the background requests for the heads ahead keep guessing wrong: every time a record's length differs from the last one, a whole new window of requests is issued from scratch. On slow shared storage, that means redundant requests and waits. Wanted: the requests ahead should tolerate varying record lengths. They should cover where each head may lie rather than restarting. The listing must stay exactly what local storage gives.

The planner currently assumes every record ahead has the length of the one just read. The first record whose start differs from that guess triggers a fresh window of head_prefetch_window requests. The command test mixes comment lengths and today expects the advice to hold three full windows. It also expects one will_need line exactly at each record start, sized 64 plus the previous comment. I am changing the planner to track a guessed stride, the largest spread seen from it, and the largest head. It asks for bands that widen by the spread per record ahead, with fewer records when the bands would exceed head_prefetch_band. Once a variation is absorbed, later records within the spread only extend the far end.

The test has to follow this. The count becomes the first window, the far-end requests after records 1 and 2, one new window when record 3 turns out 200 bytes longer, and three more lines for records 4 to 6. The exact-line match no longer fits, because heads now sit inside wider bands at offsets that are not the record starts. So I parse the advice into kind, offset and size, keep the will_need ranges, and require each record's 64-byte header to lie inside some range. I deliberately leave out the comment, because a comment longer than guessed may run past its band. Parsing the advice text needs sstream.